With the map option popup open, pressing Enter in one of the coordinate input's fields does not reliably start exactly one map search: a press can be silently ignored. Every such Enter should start one search, no more and no fewer, as it already does in the search field.

Today `OnCoordinateEnter` returns whenever `m_bAppFilterOn` is set. It assumes the application-wide filter has already started the search for this press. But the filter only answers a press at its first delivery, when `watched` is the focus widget and not the search field. Having the filter installed says nothing about whether it answered this particular press. When it did not, nobody clicks `m_pBtnMapSearch` and the Enter is lost. I could tighten the assumption, for example by checking the focus widget again inside the slot. I would rather have the filter record what it actually did. So `FilterEvent`, when app-wide, sets a per-press flag to `first`. `OnCoordinateEnter` reads that flag and clears it, and clicks only if no search was started.

The flag must not go stale. I clear it in the slot and also in `SetAppFilter`, so turning the filter on or off starts clean. Later deliveries of the same press to parent widgets overwrite the flag with false. That is probably harmless, since the field's Enter signal fires while the focus widget is handling the press. The test should open the popup through `OnMapSearchSelect`, press Return in each `QLineEdit` of `CoordinateInput()`, and expect exactly one prompt per field. Before each press it restores the active window, because the previous prompt box takes it. I also simplify the odd outside-click call so it targets the window directly.